The report header exposes more than its callers need. ReportIdList and BindReportFilters are helpers that duplicate work done elsewhere, and BindReportFilters forces a forward declaration of Statement. The comment on ReportJournalRows also no longer describes the statement it builds, which compares a kind's keys directly when they fall in a few runs. The header should declare only what callers use and describe the journal rows accurately.

Today the header declares ReportIdList, which joins operation type numbers with ", " for IN lists. It also declares BindReportFilters, a loop that binds each pair from ReportFilterBinds onto a Statement. It is the only reason the header forward-declares Statement. The ReportJournalRows comment still says every kind is joined and each item is a primary-key probe. The source, though, compares a kind's keys in a few runs directly and falls back to a join only beyond a threshold. The operation-type list can use OperTypeListText, which the callers can probably reach already. I keep the "numbers of our own" note next to TypeCondition. The binding loop is trivial. Callers that hold a Statement can iterate ReportFilterBinds themselves, and the TSqlText callers already take the bind list directly.

Dropping these means the reference-filter code needs its own bind list. That is ReferenceFilterBinds, which resets the runs, and it also deduplicates the copy in ReportSideSumsOf. The grouped-report test loses BindReportFilters and binds inline. That test should still check that key runs and key probes keep the reference's count and sum, so the rewritten ReportJournalRows comment matches what it verifies.